When a state register is declared together with an anonymous enumeration, such as "enum {IDLE, RUN} state;", the state-register marking puts the "(* fsm_encoding = "auto" *)" attribute directly in front of "enum". The engine accepts no attribute in that position, so such designs fail to elaborate. These declarations should still get FSM encoding, and the design should go through unchanged in meaning.

In MarkStateRegisters I gather the statement positions that hold only variables, and for each one I insert an ELAB_ATTRIBUTE token carrying fsm_encoding "auto" at the start of the statement. That works when the statement starts with a named type or with "logic". When it starts with VK_ENUM and an inline body follows, the attribute ends up in front of "enum", which the engine does not accept. An enum with no brace at depth 0 keeps the old path, because FindAtDepth0 returns Size() there.

My fix is to move the inline enumeration into a typedef. I copy the tokens from "enum" through the group that SkipGroup closes at the brace, add a generated name, kovane_enum_ followed by the statement index so it stays unique, and a semicolon, and insert all of that before the statement. I then insert the attribute after it and replace the original type span with the generated identifier. Removing the attribute for enums would lose FSM extraction, so rewriting the type is the better choice. Both inserts sit at the same index, so I need to confirm that TOKEN_EDITS keeps insertion order. A test should cover an enum with a base type and one declaring several variables, and check that the typedef comes before the attribute and that elaboration passes.